Looking up or replacing a set by name in the catalog takes time proportional to the number of sets. Scripts that create or read many sets, such as loops over generated names, slow down badly. Lookups and replacements by name should stay fast however many sets exist.

Right now SetCatalog::Find walks entries_ and compares every name until it finds a match. Give does the same walk so it can replace an existing entry of that name, and appends the new entry only when none matches. Each call is therefore linear in the number of entries. Checks such as CheckSetName, which probably reach the catalog through Knows or CloseName, pay that cost on every read. I'll keep entries_ as a vector so the insertion order and any iteration over it stay as they are. Next to it I'll keep an unordered_map from name to index. I prefer this to swapping the vector for a map, because that would lose the order.

Give can use a single emplace with the size the vector has now. If the name is new, the entry goes on the end. If not, the slot the map points to is overwritten. The map can only stay correct if nothing else pushes into entries_ or erases from it, so the constructor and any other place that adds entries need a look. A test should replace an existing name and check that Find returns the new entry, that the count stays the same and that the order is unchanged.